Roms stored as .zip or .gz archives can't be inspected from the command line. `kivo-cli tape` only reads a bare TZX or TAP file, and nothing shows what an archive holds or which member counts as the game. I want `tape` to list an archive exactly as its Spectrum member would be listed. I also want a `members` subcommand that prints an archive's contents, so archived collections can be checked and scripted like plain ones.

Today the CLI's usage text says `tape` prints the block listing of a TZX or TAP image. The dispatch table maps names like tape, render, export, import, screen and scan to their handlers, and there is no archive command. The launcher and the tape reader are meant to learn to treat an archive as its Spectrum member, meaning the first tape, snapshot or disk image in name order. The CLI should use that same selection rather than pick a member its own way. Otherwise `members` could flag one file while the emulator gets another. So I add `cmdMembers` to the table and document its JSON fields: name, size, crc32 as 8 hex digits, and a spectrum flag that is true for that one member.

For `tape` on an archive, the kind has to come from the member's name and not from "x.zip". A .z80 member should be refused just as a plain .z80 would be. A test should run `tape` on the plain file and on its zip and gz wraps, and compare stdout, exit code and stderr with the path swapped. `members` still needs its own test, including damaged and encrypted archives.